Parsing a document with many elements that each have lots of distinct child names makes the parser's name-group index keep growing, because entries for elements that have already closed are never dropped. Memory for the index should stay bounded by the elements still open, and child grouping must stay correct.

Today each open element's child name groups live in a `PodVector<ChildGroup>`. Once a parent has more than `linear_group_limit` groups, each group is also inserted into `wide_groups`, a `NameIndex` keyed by the parent's address and the name. When the element closes, `end_element` truncates the groups vector, but nothing removes its `wide_groups` entries. So the hash holds every wide parent the document has ever had, not just the open ones. Keying by parent address also ties lookups to pointers that are dead once parsing moves on.

I plan to move the groups, the linear scan and the hash into a `ChildGroups` class keyed by depth and name. At any moment only one element is open at a given depth, so a slot whose group index lies below that element's `first` belongs to a closed element. Its slot can be reused and must never count as a match. Then `close` only truncates. `add_group`, `link_child` and `end_element` switch to `add`, `find` and `close`, and the `Parser` drops `wide_groups`. Tests should parse several wide siblings at the same depth with overlapping and distinct child names, plus nested wide parents. They should check that the `next_same_name` and `next_name_group` chains stay correct for each parent and that no parent picks up a closed sibling's group.